Several joining rules in the layout editor are not pinned down by any test, and each one has a failure mode that users would notice. A ramp dropped so that it snaps by its second connector should not pull in its paired partner. Closing loops should join ends only when they are on the same level and within 2 mm of height. A closing join should carry a grade on only from the leading end. A moved selection should rise as a whole with the height of its snap, and two moved ends should never both join the same free end. Each rule needs a test so that a later edit cannot quietly break it.

I want tests that fix the edge cases of the join paths: dropping a piece, closing loops, and joining a moved selection. An existing test already shows that a paired ramp brings its partner and that the first ramp stays selected. The opposite case has no test. When "74618" snaps onto a "24188" by connector 1, the partner is probably meant for the free end, so the drop should add exactly one piece. That piece's joint 1 should point at connector 0 of the start piece, and joint consistency should hold. I assert s.newConnector == 1 up front, so that if the snap geometry changes, the test fails on the precondition and not on a confusing piece count.

For CloseLoops, an existing test checks only that ends facing each other at a different height, such as z = 60, stay open. The tolerance itself has no test. I check values on both sides of 2 mm: 1.9 and 2.1. I cross these with the level of the first piece, 1 or 2, while the new piece is started at the default level. A join should happen only for the 1.9 rise on level 1. Every case should also pass CheckJointConsistency, so that a join that is refused leaves no half-written joint behind.

The closing-join case needs a small fixture, ClosingJoin. It holds a target straight, then a piece that is already joined at connector 1 to a further straight, which leaves connector 0 free to close onto the target's end. I use it twice, and add a third case without it. In the first, the target carries a 2.0 grade with a run anchored at its connector 0. The joined pair is lifted to the target's top elevation, so the only question is the grade. After the close, the piece should carry grade 2.0, and grade_runs[0].anchor should move to the piece. That is what "continues only the leading end" means here. In the second, the target is flat at z = 1.5, which is inside the tolerance. The piece is already anchored elsewhere, so it should keep z = 0 and not be pulled up. In the third, a piece that is joined nowhere else closes onto an end at that same 1.5, and there it should take the target's height. Together the three pin the height rule from both sides.

For moving, JoinMovedSelection has two separate things to check. In the first, the fixed piece has a 2.0 grade, and two selected pieces, m1 and m2 appended to it, sit just past its far end. I build a SnapIndex over the unselected pieces only, find the snap for m1, and join. Both m1 and m2 should end at 188.3·sin(2°). The second piece is what matters here. If only the snapped piece were lifted, the selection would break apart vertically.

In the second moving test, two selected pieces both have a free connector 0 near the fixed piece's free end: m1 at 189.3, and m2 at 190.3 offset by 1. I call the join with an empty candidate and id -1, so it goes down the path that searches for joins by itself. Only m1 should join, m2 should stay open, and the joints must stay consistent. A free end should never end up claimed twice.

These are only tests, but one may fail against the present code. If one does, I fix the behaviour in the join code rather than loosen the test. I use EXPECT_NEAR with 1e-9 for heights that are computed, and exact equality where a height is copied unchanged.